When the program runs as root with no identity set and the web server's group may write data/, it refuses, as it should. Before refusing, though, it still opens the control file in data/ by name to gather database folders. Whoever may write that folder can swap the file for a link to any file or device of root's, which root then opens: a watchdog, or a tape that rewinds when opened. Such a run should refuse without opening anything there, and an end-to-end test should hold it to that.

Today the control file is read early, by `addControlFileFolders`, before the run knows whether it may stay root. That read goes through a plain `fileOpen` by name, so a link planted in a group-writable data/ is followed. The refusal that follows is correct, exit 77 with "refused to run as root: ../data may be written by users other than root". The harm lies only in the open that comes before it, which the refusal's text and exit status cannot show. So the test has to watch the target file itself.

I plan to give that early read the same path as root's other reads: through folders no one else may change, refusing where they may, and checking that what opens is a regular file. Where the walk stops short, its fault should reach the caller in errno rather than fall back to a kernel open of the whole name. `errnoText` must also leave errno as it found it. Checking for a symlink with `lstat` first would leave a gap between check and open, so I prefer opening through walked descriptors. Those changes are covered by unit tests elsewhere. This file gets the end-to-end case.

The test sets a user group that does not exist, so no identity applies. It chowns data/ to root and the web user's group and sets it to 02775. Then it replaces data/tarvex.control with a link to a root-only secret file. An inotify watch with `IN_OPEN` on the secret, non-blocking, comes next. After the run, a `read` that returns less than zero means no open was queued. The test also pins the exit status 77 and the start of the refusal message. It skips when no web server user exists, and it needs `<sys/inotify.h>`.